The kit's dialog, button, mark and label widgets take the whole browser preferences object just to read colours and the accent. That ties the kit to the browser's settings model, so a kit widget cannot be built or tested without a full preferences store. Widgets should depend only on the theme they paint with: the dialog entry point, the cards and the other kit widgets should take a theme. Their look and their reaction to accent changes must stay exactly as they are today. The dialog tests and other callers should use the new form.

Right now the dialog test builds a `BrowserPreferences` through `KitTest::preferences` and passes that shared pointer straight into `KivoDialog::show`. Inside the kit the pointer is used only for `Palette::colors` and `Palette::accent`, and for widgets that repaint when `accentHexChanged` fires. The preferences object is a browser-level model. Handing it to every kit widget means the kit depends on browser settings when all it needs is the current colours and a signal that the accent changed.

I want to narrow the dependency to a `KitTheme` interface with an `accentChanged` signal, plus a `PreferencesTheme::of(preferences)` adapter that wraps browser preferences. Kit widgets (`KivoDialog`, `KivoDialogCard`, `KivoActionButton`, `KivoButton`, `Mark`, `KitLabel`, `KivoSelect`, `KivoColorPicker`) then take `std::shared_ptr<KitTheme>`, and `Palette` takes a `KitTheme*`. Another option is to keep preferences in the signatures and add overloads, but that keeps the coupling alive and doubles the API. Another is a global theme singleton, but it would stop tests and windows from using separate themes. Passing the theme explicitly keeps each caller in control.

Callers outside the kit still start from preferences and adapt at the edge. `HomeView` keeps `m_preferences` for its other needs and stores an `m_theme` built from it. `FooterBar` and `showAIPlaceholder` wrap preferences on the spot. The screenshot folder and the panel's `SymbolTile`/`DetailBox` switch to a theme, and `SymbolTile` connects to `KitTheme::accentChanged` in place of the preferences signal. One thing to get right is whether `PreferencesTheme::of` hands back a shared instance per preferences object or a fresh wrapper each call. The wrapper has to forward the preferences' accent change as `accentChanged`, or widgets will stop repainting when the accent changes. Null handling has to carry over too: `SymbolTile` already checks for a null pointer before connecting, and `Palette` probably falls back to defaults for a null theme as it does for null preferences. That needs a look.

In the dialog test I keep `preferences`, because `TearDown` still clears its storage. I add a `theme` member built in `SetUp` with `PreferencesTheme::of(preferences)` and pass it to every `KivoDialog::show` call, including the null-window case. The existing checks stay the same: one sheet per window, `nullptr` without a window, window modality, focus going back to the earlier field before the action runs, and the card's texts and symbols. Together they pin down that switching the parameter type leaves the dialog's behaviour unchanged.